Every converter/cleaner tool page wires up its results list and its refresh signals by hand, using the same boilerplate each time. There is a count lambda, an id lambda that indexes items(), a row lambda and an optional busy predicate. Then there is a loop that connects a list of engine signals to scheduleRefresh. This is repetitive and easy to get subtly wrong. The HEIC converter page should declare its rows and refresh triggers briefly and without the duplication, and the other tool pages should do the same.

Right now HeicConvertView::setup builds the rows part of the Setup from four pieces. The first is a lambda returning int(engine_.items().size()). The second indexes items() with std::size_t(i) to fetch .id. The third forwards to row(i). The fourth is an empty busy predicate. The constructor then loops over itemsChanged, scannedRootsChanged and skippedCountChanged and connects each one to scheduleRefresh. The video, text-encoding, filename-sanitizer and .DS_Store views repeat the same shape almost verbatim. The real duplication is the count and id lambdas, which only ever read items(). So I want a helper in ToolPageWidget. It takes a getter returning the items container by const reference, plus the row function and an optional busy predicate, and it derives the count and id itself. The getter must return const auto & so the vector isn't copied on each call.

I'm not keeping the brace-init aggregate. Every caller would still spell out the size and id plumbing, and that is exactly what drifts. For signals, a variadic refreshOn(sender, signals...) replaces the initializer_list loop. It also handles the cases where one signal sat outside the loop, such as itemChanged in the sanitizer. A test should check that the row count and ids still match the engine items. It should also check that each listed signal still triggers a refresh and that HEIC reports not busy when no predicate is passed.